The tests for writing a single-line text file are split in two: one checks successful writes and one checks that failed writes leave things alone, and they do not hold each other to the same standard. The successful writes never check that a file outside the folder is left alone. The failing cases only ever try one character. The row with text outside GBK does not pin its bytes at all. I want one table-driven test where every row, success or failure, is held to the same checks, and every successful write states its exact bytes.

Today there are two data-driven tests. writeRoundTrip seeds config.ini with a longer two-line text. It writes the row's text with writeSingleLine, reads it back with readFirstLine, and compares the raw bytes only when the row's bytes column is non-empty. Then it checks that the folder holds just config.ini. failedWriteKeepsOldContent builds an obstacle named by setUp: a very long name, a full disk, a link outside, or a folder. It always writes the same character, expects a FileError of kind WriteFailed, and checks that both the folder and a second folder reached through the link are unchanged.

The weakness is that the two halves guard different things. The success path never confirms that the outside folder stays untouched. The "not in gbk" row passes an empty byte array, which the test treats as "unknown", so the encoding of those characters is not pinned at all. The failure path also seeds a single short line as old content. That means it cannot tell a clean refusal from a partial overwrite that happens to look similar. Both tests share most of their setup, and keeping them apart lets them drift.

I'll merge them into one writing test with three columns: setUp, text, and bytes. A null bytes value means "this write must fail and change nothing". Any other value is the exact file content expected after success. The plain rows get an empty setUp, and they probably go through the same setup branch that the failure rows use, falling through to a normal existing file. The failure rows all write one fixed CJK character. For "not in gbk" I give the full expected byte sequence instead of leaving it open. This pins down that characters outside GBK, including one outside the BMP, still encode and round-trip. I could instead keep two tests and share a helper. But a single table makes the contract obvious: every row either succeeds with exact bytes or fails with no trace, under identical checks.

The old content becomes the longer two-line text for every row. A short successful write therefore proves truncation, and a failed write proves that nothing partial was left behind. Inside the try, after writeSingleLine returns, I assert that bytes is not null and give a message saying the write should have failed. Then I compare the file's bytes and the readFirstLine round trip. In the catch, I assert that bytes is null and use the error's message as the failure text, so an unexpected failure explains itself. The kind must still be WriteFailed. The old-content check moves into the catch and keeps its isFile guard, because in the folder and link cases the name is not a regular file holding the old text.

After the try, every row checks that the folder listing equals what it was before, which also rules out a leftover temporary file. Every row also checks that the outside folder holds only "old" with its original content. The disk-full macro stays keyed to setUp, so plain rows are unaffected.

What the test must pin down, then, is this. Successful writes replace longer content exactly, with a CRLF terminator and the stated bytes, including text outside GBK. They read back identically and leave no extra files anywhere. Every failure raises WriteFailed and leaves the target, its folder and anything reachable through a link byte-for-byte as they were. The private slot declarations need to shrink to the single writing pair.